When the operator logs out, automatically after the idle delay or by Log Out on the dispense queue page, the PIN page replaces the queue page, and with it the Stop button. That happens even while a fill of this client is still requested or running, so a flowing fill can no longer be stopped from this client. No logout should happen while any reel of this client may flow. The status line should name the reels it waits for, and the automatic logout should follow once the last one ends.

Separately, a window-manager close request made while a dialog is open is silently lost. It should take effect when the last dialog closes.

Today `AutoLogoutTimer` does five things. It stops itself when `AutoLogoutDelay` is 0 or less, and zeroes `Tag` while a modal dialog is open. Otherwise it adds one to `Tag`, shows the countdown once 10 or fewer seconds remain, and calls `ShowPage(PageCode::Logout)` once the remaining time goes below zero. `DelayedFormShowTimer` then clears `OperatorPIN` for any action that has `clearOperatorPIN` set, and switches the page. Neither step asks whether a fill is flowing. The PIN page that follows hides the queue page's Stop, so I need one test for "a reel of this client is active". `dm->ActiveReels` being non-empty is that test, and a null `dm` counts as nothing flowing.

The timer's decision is already a small state machine, and adding a fourth input makes it hard to follow inline. I am moving it into a pure function, `autoLogoutTick`, in `logoutrule.h`. It takes the counter, the delay, whether a modal dialog is open and whether fills flow. It returns the new counter and flags for stopping the timer, logging out, showing a countdown value, or announcing the wait. The slot then only applies the result, and the rule can be tested without timers. When the logout is due but reels flow, the counter has to stay at the due point, so that the logout fires at the first tick after the last reel ends. The wait announcement, built from `LookupText(111)` and the reel list, must be shown only once, not rewritten every second.

The timer alone is not enough. A logout can already be queued in `DelayedFormShow` when a fill starts, and the manual Log Out button goes through the same switch. So `DelayedFormShowTimer` checks `refuseLogoutWhileFillsFlow()` for `clearOperatorPIN` actions. That function posts `LookupText(110)` with the reels via `dm->postStatus` and refuses the switch. Because the slot has already stopped `AutoLogout`, I remember whether it was counting and restart it if the delay is positive; otherwise the queue page would stop counting idle time. I expose the check as a free function so the queue page's Log Out handler can probably call it directly. Whether that page needs its own change still needs a look. `fillsFlow()` on the window exposes the same predicate.

The close request is its own problem. While a dialog blocks the window, Qt drops the window manager's close. I am installing a native event filter, `CloseRequestFilter`, that watches for the X11 close message on our window id. Its atoms come from `env_.closeAtoms` so tests can inject them, with the display's own as the default. The filter is removed in the destructor. `closeRequested` only sets `closeHeld_` when `modal_->isOpen()`, because without a dialog Qt closes the window itself. `dialogsClosed` then shows `PageCode::Exit`, as the Exit button does, before releasing any held switch.

A few edge cases follow from this. Activity while the logout waits resets `Tag` through `RegisterActivity`, so a whole delay with its countdown runs again. An open dialog still counts as work, so `Tag` stays at zero. A delay of 0 still stops the timer. `countdownText` keeps replacing only the first `%d`, now through a shared first-placeholder helper that the reel texts probably use as well.

The tests should pin down several things. The countdown runs as usual, and at the due point there is exactly one "Log out when the fill on reel 3, 12 has ended" line. The PIN and the queue page survive many further ticks, and the logout fires on the first tick after `ActiveReels` empties. Activity during the wait restarts the full count. The real timer waits, then logs out. A logout queued before a fill starts is refused at the switch and counting continues. Manual Log Out is refused with "Cannot log out while a fill flows on reel …", while Ctrl-click still sets the delay.